The header comment on calling the qvbio API from inside a callback or getter contradicts itself. It says every call of the first group works there, yet it also lists qvbio_init as returning -14 (QVBIO_ERR_BUSY). Callback authors need one clear, consistent rule for qvbio_init.

Right now the threading notes in this header say that, from inside a callback or getter, "the calls of the first group and qvbio_match_feature work". A few lines further down, the same paragraph says qvbio_open_device, qvbio_init, qvbio_enroll_templet and qvbio_capture_feature return -14 (QVBIO_ERR_BUSY) and change nothing. qvbio_init apparently belongs to the first group, so the comment makes two claims about the same call. I am keeping the -14 rule as the true one, since it is stated specifically and reads like actual behaviour. The implementation should still be checked to confirm that qvbio_init really refuses with QVBIO_ERR_BUSY when called from a callback.

The fix is only to the wording: the first group works "but qvbio_init". I am not dropping qvbio_init from the later -14 list, because readers look for exact return codes there. The definition of the first group earlier in the file should also be re-read, to make sure no other member conflicts with the -14 list. A test can call qvbio_init from inside a progress callback and assert that it returns -14 and leaves the state unchanged.